Notes and the notes manager still talk to the main tray window through numbered messages and commands carried over a generic send/post channel. A note changing, being hidden, duplicated or deleted, or the tray tip needing a refresh, all go through message IDs with packed integer or pointer arguments. This hides what each call means and makes mistakes easy to miss. Tests have to fake messages instead of calling what they mean. Each of these requests should be a plainly named, typed request to the owner, and the behaviour should stay the same.

Today CNote reaches its owner in three ways. postMessage with WM_NOTE_CHANGED carries the nid in the first parameter. postCommand or sendCommand carries UPDATE_TRAY_TIP. sendMessage carries WM_NOTE_DUPLICATE with the nid in the second parameter, and WM_NOTE_DELETE_BY_WINDOW with `this` cast to intptr_t. The positions of the arguments do not agree from one message to the next, and one of them pushes an object pointer through an integer. The notes list does the same through its private send helper. Every caller has to know the routing table of the tray window.

I want the owner to offer named operations: noteChanged(nid), updateTrayTip(), updateTrayTipLater(), duplicateNote(nid) and deleteNoteWindow(CNote&). Then each call site states its intent. I keep the split between the deferred and the immediate tray-tip update, because the original code picks a different one depending on the case: the show path posts, and NOTE_HIDE sends. NOTE_POST_CHANGED and ShowNote used to post WM_NOTE_CHANGED, so noteChanged probably still needs to defer inside the owner. I need to check that it does, so that the ordering stays the same. deleteNoteWindow is still synchronous and may end the note. The closing_ check right after it has to stay, and nothing of the note may be touched beyond that check. duplicate keeps its BeginModal/EndModal bracket around the call.

In CNotesList I remove send() and its declaration, and replace it with createNote, showNote, hideNote, openNoteMenu, showTrayMenu, deleteNote and printNote. The tray has to expose all of these, plus ShowNotesManager, ShowRecycleBin and ShowFind. The routing tests should call them directly. They should also pin down that noteChanged on an unknown nid, 4711, is ignored and shows no message. A note deleted behind the list's back must still be reported as not found.